When the sheets command writes its PDF to standard output, and the shell sends that output back into the list file itself (for example `--list 30.txt --pdf - >> 30.txt`), the PDF bytes are appended to the buzzword list and corrupt it. The same happens through a symbolic link or a hard link to the list. The command should refuse with a one-line error saying that standard output is the list file, and it should leave the list byte-for-byte unchanged.

Today `makeSheets` treats "-" as standard output and refuses only a terminal there. Output to a file goes through `checkPdfDestination`, which compares the destination with `listPath`. Standard output never reaches that check, because the shell opened the target before we start, so we have no name to compare. The only reliable comparison is file identity. I'll `fstat` STDOUT_FILENO, `stat` the list path through `QFile::encodeName`, and fail if `st_dev` and `st_ino` match. Comparing inodes catches a symbolic link and a hard link as well as the plain name, where comparing paths would miss a hard link. I'll use `stat`, not `lstat`, so that a list given as a symlink resolves to its target. The check runs right after the terminal refusal and before anything is written. If either stat fails, I let the run go on, since a list that can't be found is reported elsewhere. The message names the list by `shownList`.

The test should run through a real shell with `>>` into the list, into a symlink to it, and into a hard link to it. Each time it should expect exit status 1 and a single error line containing "standard output is the list file 30.txt", and it should confirm the list bytes did not change. Because the hard link adds a second name to the file, the test must remove it afterwards, since other tests use the same list.